The ambient program always picks its picture quality by itself: high on a hardware renderer, low on a software one. There is no way to override that choice. A user on a capable software renderer cannot ask for the high tier, and someone on weak hardware cannot drop to low. The replay tool is getting the same `--quality low|high` option, so the two programs should offer a matching choice. Bad values should be refused with a clear message, and the option should appear in the usage line and the help text.

Today the ambient parser knows --window-id, --max-fps, --volume, --stats and --startup as value-taking options, each described in EXPECTED_VALUES so a refusal can say what was expected. parseValue handles each one in turn. Anything not matched earlier falls through to the statsFile/startupFile assignment, so the new option's branch has to sit before that fallthrough. I'll give it an entry in EXPECTED_VALUES, "low or high", so the refusal text matches the replay tool's "--quality best: expected low or high". The value goes through parseQualityTier, the same helper the replay side uses, into options.quality. The option counts as valid only if that optional holds a tier. Leaving the field empty when the flag is absent keeps the automatic default intact.

The AmbientOptions struct probably needs an optional quality member. Wherever the renderer picks its tier, it should then prefer that member over the hardware/software guess, and that spot still needs a look. The usage string and ambientHelp both gain the option. The help wording states the default, high on a hardware renderer and low on a software one. Tests should pin three things: the field stays unset without the flag, "low" and "high" map to the right tiers, and a value like "best" is refused with the expected message. The help text and the usage line should also list the option.